The memory-growth check in this test fails when the suite is built with AddressSanitizer. The sanitizer keeps freed memory resident to catch later uses, which pushes measured growth past the 100 MB limit. Sanitizer builds should pass while normal builds keep the same strict bound.

The test resets the peak resident size with resetPeakMemory, runs the workload, and reads growth through residentKb. It then asserts with QVERIFY2 that grown is under 100 * 1024 kB. Under AddressSanitizer, freed blocks do not return to the allocator right away. They sit in a quarantine so the sanitizer can report use-after-free, and that memory still counts as resident. The program has let it go, but the peak number grows anyway, and the check fails for a reason unrelated to what it is meant to catch.

I want to keep the 100 MB bound exactly for normal builds and only allow extra room when __SANITIZE_ADDRESS__ is defined. I'll add a named constant of 256 MB, which is roughly ASan's default quarantine size. The alternative is to skip the assertion under ASan, but then the test would check nothing there, whereas a wider margin still catches a large leak. Clang may signal ASan through __has_feature instead of __SANITIZE_ADDRESS__, so that probably still needs a look. The failure message stays the measured kB value.